When files are added with the file picker and then asked about a matching pattern, pressing Cancel on the pattern prompt still adds the files that were picked. It is treated the same as clicking OK with an empty pattern. Cancel should add nothing. An empty pattern confirmed with OK should still keep just the chosen files. Separately, when a folder is scanned, files an earlier project wrote there, its project and help files, end up in the file list as pages. The caller needs a way to filter a selected batch before it is merged, so those files can be left out and reported.

Today `askForPattern` returns a plain QString from `host.inputBox`. In `pickFiles` an empty answer leads to `return batch`, so Cancel and an empty OK look the same and both keep the picked files. The fix is to let the answer carry "no answer". I'll make `askForPattern` return `std::optional<QString>`: nullopt means Cancel, so `pickFiles` returns an empty list. An empty string with OK still returns the batch. A non-empty string still goes through `widenPatternAnswer` into `ListFolderFiles` on `in.dialogs.LastFolder`. I considered a special sentinel string, but it could collide with a real answer. A separate flag would be more plumbing. The optional is the honest type. I still need to check that `Host::inputBox` reports Cancel apart from an empty OK. It probably has to change to return an optional itself, along with the scripted test host.

For the own-output problem, `AddFilesToList` currently passes `SelectFiles` straight into `MergeIntoList`. I'll keep the batch in a local and, if the context has a screening callback, let it edit the batch in place before the merge. Only the caller knows which folders count as the project's output folders and how to report what was dropped. Keeping that policy out of this file seems cleaner than teaching it about project file names. The callback is optional, so other callers behave as before. It runs inside the existing try, so a `RuntimeError` still ends in the critical message box.

Tests should pin down four things. Cancel on the pattern prompt adds nothing. An empty OK adds the chosen files. A pattern lists the folder's matching files. A screen that removes entries keeps them out of the merged list.